When a key such as "+" or "=" is pressed, the operator field or the display changes, but the focus stays on the keys. A screen reader therefore says nothing about the new operator or result, and a blind user cannot follow the calculation without moving the focus away. The window should have screen readers speak that news once, in order, without taking the focus off the keys.

Today the engine's view of the main window covers the labels' texts, the keys' captions, enabled state and focus, a critical message box and a beep. None of that reaches a screen reader when a label changes while the focus is elsewhere. I am adding a pure virtual to CalculatorView that takes a span of labels, so the engine can say which fields carry news and in what order. The engine does not need to know how each front end delivers it. On Win32 each field is already a live region named by its text, so raising EVENT_OBJECT_LIVEREGIONCHANGED per label is enough. In Qt, two separate messages would let the second cut off the first, so the texts go out joined as one message through an announcer.

Every implementation of the interface has to follow. That includes the stub views that ignore the call and this recording fake. The fake stores one entry per call, with the labels' current texts joined by "|". Engine tests can then check exactly what was announced and in which order, and the accessor is mutable so a test can clear the list between steps. The Win32 test should pin that "4 + 2 =" raises one live-region change for the operator label and one for the display, in that order. It should also check that the focus stays on cmdEq and that each field's accessible name is its text.